When a plugin host is started by a service or without a login environment, HOME can be unset, blank or relative. The settings data folder is then built on a relative path or on a literal "~/.local/share/", so presets and settings end up somewhere other than the user's real data folder. Preset deletion works out the data home separately and simply fails to reach the trash in that situation. Both should find the same XDG data home, following the XDG rules, and fall back to the account's real home folder when HOME is unusable.

Today `dataFolderBase` builds a string. It uses XDG_DATA_HOME when that is non-blank and starts with '/', and appends a slash. Otherwise it uses HOME when HOME is non-blank, appending "/.local/share/". Failing both, it returns "~/.local/share/". The result is then joined with `makerName`. A HOME of "relative/home" therefore gives a path relative to the host's working directory. An unset or blank HOME gives "~/.local/share/", which juce::File expands through its own home-folder lookup, so the result depends on JUCE rather than on these rules. The preset deletion code has its own `dataHome` that applies a slightly different rule. It needs HOME to be absolute, or it returns an empty `juce::File` and the move to the desktop trash fails.

I want one public static in GlobalSettings that returns a `juce::File`, and I will have PresetDeletion call it in place of its private copy. Only an XDG_DATA_HOME starting with '/' counts, so blank values, "~/data" and " /leading/space" are all ignored. HOME is used only when it starts with '/'. Otherwise the account's home comes from the password database. I use `getpwuid_r` with a 16384-byte buffer rather than `getpwuid`, because these paths can be asked for from any thread and the non-reentrant call returns a shared static. If the lookup fails, or its home is not absolute, the function returns an empty File. `moveToDesktopTrash` already treats that as failure. What `getDataFolder` does with an empty base still needs a look. Returning a File instead of concatenating strings also settles a trailing slash on XDG_DATA_HOME.

The tests should pin these cases. The blank, relative, '~' and leading-space XDG values should all fall back to HOME/.local/share. An absolute XDG value with a trailing slash should give exactly that folder. With XDG unset and HOME blank or relative, the result should match the account's home from the password database plus ".local/share". The tests that change HOME should restore it through a scoped environment-variable helper, not by hand.